When an asset is missing, the fallback notice writes the requested path into the output exactly as given. A path from a page that holds newlines or other control characters can break the line or forge extra lines. The notice should stay one readable line whatever the path contains.

Right now write_fallback_line builds "Asset `path` not found; fallback to path.html" and appends the raw path twice. It is written with a single fwrite so concurrent writers cannot split it. That guarantee means little if the path itself carries a '\n' or '\r', or terminal control bytes. The page controls the path, so it can make the notice span several lines or look like other output.

I'll run the path through a shared escape_control_characters helper in text_escape once and use the result in both places. It turns C0 controls, DEL and the two-byte C1 forms (C2 80 to C2 9F) into \xNN. Other valid UTF-8 and stray bytes pass through untouched, so ordinary paths read as before. I'm not reusing the JSON-style debug_quoted that Error::debug now uses, because its surrounding quotes and \n forms don't fit inside backticks. A test should check that a path with '\n' yields exactly one line with "\x0a" in both spots, and that a plain path prints unchanged.